When the rename popup opens with no files selected, most of its actions are disabled. Right now the arrow keys skip those disabled entries, so the first Down lands on "Undo Last Rename". A stray Down followed by Enter then undoes the last rename by accident. The keys should also stop on disabled entries, as menus on other desktops do, so that the undo runs only once the user has deliberately reached it.

In buildMenu the renamepopup_ menu uses the application style. With Qt's default for SH_Menu_AllowActiveAndDisabled, keyboard navigation skips disabled actions. With nothing selected, "Undo Last Rename" is probably the only enabled action near the top, so it is the first thing Down reaches. I'll install a small QProxyStyle on that one menu only. It answers 1 for SH_Menu_AllowActiveAndDisabled and passes every other hint to the base style. The proxy is parented to renamepopup_ so it is cleaned up with the menu. I'd rather not change the hint application-wide, because other widgets and menus should keep the platform behaviour.

With the change, Enter on a highlighted disabled action should do nothing, and the menu should stay open. A test should open the menu with nothing selected after a numbered rename and try several key sequences: Down then Enter, Enter twice, Down twice then Enter, and Up then Enter, which lands on "Close this menu". None of these may undo anything. Five Downs then Enter should undo. Once the undo has run, "Actions..." warns instead of opening the menu, so the test has to dismiss that message box.